The helper that turns outside text into a single line, such as a server's reply reason or a reply line, lives with the log-formatting code. Yet backup requests, the connection check and dump-reply parsing all rely on it. It should sit with the common text utilities, so these callers no longer depend on log formatting for a general text operation.

Right now DoDatabaseBackup runs the server's reply reason through TLogText::OneLine before building T::ScriptAnsweredError. TConnectionCheck::CheckScript does the same, and TDumpReply::Read uses it for each logged line. Its comment says it escapes like Escaped, and CR and LF also become "\x0d" and "\x0a", so outside text cannot start a line of its own. That is a general text rule and not a log one, so it belongs in TText, which this file already includes. Moving it lets me drop the TLogText include here and in TDumpReply. The connection check needs common/TText.h in its place.

I am moving it rather than leaving a forwarding copy in TLogText, so there is one definition. TLogText keeps Escaped and Lines. I still need to check whether its remaining code calls OneLine internally and whether any other callers use TLogText::OneLine. A test should check that TText::OneLine escapes CR, LF, other control bytes and the C1 range exactly as before, and that ordinary text passes through unchanged.